The test that checks a line cut short by a full file (ALineCutByAFullFile, IsEndedAndCounted) runs its body in a forked child so that only the child gets the lowered file size limit. By then the test process already has threads running, such as the one that writes standard error. A forked copy of such a process may fail to start a thread of its own, so the test can hang or fail for reasons that have nothing to do with the behaviour it checks. The test should run reliably and still confirm that the cut line is ended and counted.

Right now the test forks. The child installs makeRoomOnTheLastRefusal for SIGXFSZ, lowers RLIMIT_FSIZE to fileSizeLimit, and builds a BackgroundLineWriter that starts a writer thread. It writes the two lines, drains, and maybe writes "after\n". It then exits with 0 if refusalsLeft reached zero, 2 if setrlimit failed, and 3 otherwise. The parent waits and asserts a clean exit. The trouble is that the process forks while other threads are running. The child gets only the forking thread, and any locks those other threads held stay held in the copy. Starting the writer's thread there is not something I can count on.

So I'll drop the fork and run everything in the test's own process. The price is that the limit and the signal handler now apply to the whole process, gtest's own output included. If gtest writes a failure message while the limit is low, that write itself could be refused. I have to follow a strict order. First, read the current limit with an ASSERT, before anything changes. Then install the handler and keep the old one, set the lowered limit, and run the writer only if setrlimit succeeded. Copy refusalsLeft into a local, put the old limit back, restore the old handler, and only after that assert on `limited` and expect the refusals to be zero. While the limit is lowered, no ASSERT or EXPECT may run, because an early return would leave the limit low and an output write could fail.

The writer has to be destroyed before the limit goes back up. Scoping it inside the `if` block does that, so every note and the final note at exit get written under the limit, just as in the child before. The check that follows reads the file back from the start, and I leave it as it is. It needs the restored limit only for gtest's reporting, not for reading.

With no fork left, sys/wait.h is no longer needed and can go. The comment above the test should say why the test runs in its own process now. The Linux-only skip stays as it is. Whatever the test pins down still holds: the fragment is ended with a line feed, the held-back line is counted, and the counts add up to the last line. On top of that, every refusal the parameter asks for must really happen, so refusalsNotMade has to be zero.